In the dictionary lists whose rows are edited in a side panel (counties, communes, postal codes, VAT rates, tax offices), "Zapisz" and "Anuluj" stay enabled even while the user is only browsing. There is then nothing to save or drop, so the buttons mislead. They should be active only while a row is actually being edited.

Right now TFormSlownik registers AcDSPost through addListAction, with an Edit right requirement. It registers AcDSCancel through the generic dodaj helper. Neither says anything about edit state, so both stay enabled whenever rights allow. The list action descriptor probably already has a trailing flag that ties enablement to the dataset being in edit mode. I will pass true for it on both actions. For cancel, that means calling addListAction directly, because dodaj doesn't expose the flag. Post keeps its requireRight(…, Right::Edit) wrapping, so the rights check and the edit-state gating combine. I need to check how the two interact when the action is refreshed.

The same gating belongs on the other panel-edited lists: TfrmListaVAT (acPostVat, acCancelVat) and TFormListaUS (AcDSPostUS, AcDSCancelUS). Their handlers already guard with editing(), so behaviour on trigger is unchanged. A test should open each of the five windows and check that both actions are off while browsing. It should then type into the panel editor, which starts the edit, and check both are on. Finally it should trigger cancel and confirm editing ended and both actions are off again.